If the last shared owner of an sshx Client releases it from inside a channel callback, such as the done callback passed to Dial, the connection is destroyed on its own loop thread. Today that path tries to close and join the loop from within that same loop, which is undefined. It should work, tear down cleanly and leave no connections on the server.

Right now Conn::Start launches its thread with a lambda that captures a raw this and runs Loop(), and ~Conn always calls Close(). Close probably wakes the loop and joins thread_. When a user callback drops the final shared_ptr, the destructor runs on the loop thread itself. Joining the current thread is an error, and freeing members the running Loop still touches is a use-after-free. My fix has the thread hold a shared_from_this() reference until Loop returns and then reset it. That way the object can only be destroyed on the loop thread after the loop is done with every member. In the destructor, if thread_ is joinable and OnThread() is true, I detach instead of joining, close outer_ if there is one, and return. Off-thread destruction still goes through Close(). Because the thread holds a reference, Start must be called on an object owned by a shared_ptr.

The test pins this down. It copies the only Client reference into a holder that the done callback captures, then empties the local handle. The callback resets the holder and signals a promise. The test then shuts down the local socket, waits on the promise, and checks that sshd reports no remaining connections.